Loading saved state fails whenever the stored text includes a zero byte, for example a trailing terminator counted in the byte length. The whole state is thrown away. Parsing should treat the text as ending at the first zero byte, the way the parser itself reads it, so that the state loads.

Today `parseStateText` passes the pointer and byte count straight to `isAcceptableStateText`. That check rejects a null pointer, a zero length, a length over `StateTextLimits::maxBytes`, and any text where `memchr` finds a zero byte. So a buffer whose count includes a terminating zero, or anything after one, is refused outright. The parser would simply have stopped at that byte. I want the scan and the parser to agree by trimming the input, not by refusing it. So inside `parseStateText`, before validation, I cut `numBytes` back to the first zero byte, guarding against a null pointer. I leave `isAcceptableStateText` strict and only reword its comment, because any other callers probably still need it to refuse embedded zeros.

Some cases follow from this. A zero at offset 0 leaves a length of 0, which is still rejected. The size limit now applies to the trimmed length. Tests should cover a trailing terminator, a zero in the middle (only the prefix is used), a leading zero, and a null pointer.